Charting the last subscan copies the whole stitched scan out of the scan properties on every call. Scans can be very large, and this copy happens often, so it wastes memory and time. The chart sources should read the current stitched scan without each read making a fresh full copy.

Right now `SAChartManager::lastSubscan` calls `scan.scanAmplitudes()`, which takes the mutex and returns a full copy of the stitched amplitudes. The waterfall and density sources then read that copy. The copy exists only because `ScanProperties` keeps a mutable vector that `combineSubscansIntoScan` clears and refills in place, so nobody may hold a reference to it across the lock. If each stitch instead builds a new vector and publishes it as a `shared_ptr<const vector>`, readers can share the pointer under the lock and keep it after the lock is released. The next stitch never touches that vector; it swaps in a fresh one.

I keep `scanAmplitudes()` as a copying wrapper for exports and reports, and I add a non-copying accessor that the chart manager uses. Both data sources get the dereferenced pointer. The constructor must start the member with an empty vector so the pointer is never null. The max-hold update reads from the new vector. A test should hold one stitched scan, stitch again, and check that the old one is unchanged while the new accessor returns the latest data.